The convolution filter pads a stretched copy of the whole image before it convolves, so it holds a full extra bitmap in memory and cannot split the work into independent pieces. It should run in pieces of scan lines and give the same bytes as the plain loop.

At the moment, Apply asks StretchPadded for a padded copy of the whole image. It then runs ParallelFor over the rows, reading five padded rows for each output row. The padded copy's pixels come from FreeImage's box filter, and BoxIndices reads back which source columns and scan lines the filter picks. That helper sits in an anonymous namespace in its own file. If the convolution reads those two index tables directly, any piece of rows can take its padded neighbours straight from the source, with no whole-image copy. To do that I export BoxIndices through this header, next to StretchPadded, and document it there. It returns an empty vector when the filter blends. In that case the caller falls back to the full padded stretch, since there is no exact index map to follow.

The convolution gets an ApplyInPieces(pieces) entry point. Apply picks the piece count from WorthThreads and ThreadCount. The test has to pin down byte equality with ApplyPlain in several cases: one piece, pieces thinner than the kernel's reach, and more pieces than lines. It should cover 24 and 32 bits and a full 5×5 kernel. The width and height plus padding must still be checked against kMaxCanvasSide before the index tables are built.